A calculation run on the worker hands the window a complete copy of the analysis state as it stood after the run, and the window takes that copy as its own. That is heavy, and it hides what the run actually touched. I want the run to report only what it changed: the stored field values, the flags, the histogram, the models and whatever else it writes. The window should then be able to put exactly those changes into its own state. Applied that way, the result must match running the same steps in place, whether the run finishes, is refused part-way, is cancelled or finds no data.

Today runCalculation takes the AnalysisState by reference and writes into it as it goes. It stores the warranty values and burn-in in order, and a bad field stops it with the earlier ones kept. It then runs the input check, sets the flags, builds the histogram, and fits each ticked model with its characteristics and confidence interval. The worker's CalcJobResult carries an AnalysisState described as "the window's state after the run" next to the CalcOutcome, so the window probably just replaces its state with that copy. The window has no record of which parts the run wrote. It receives a whole state and has to take all of it.

I want the outcome to carry a set of writes instead: the fields the run changed, each one present only if it differs. A caller applies them with applyCalcWrites. CalcWrites comes from its own header, which the outcome header includes. I could make every step record its own writes as it goes, but that spreads bookkeeping across storeRunStart, Proverka_Dannyh, the model fits and the interval code, and one missed assignment would silently drop a change. A snapshot and a diff are much harder to get wrong. runCalculation takes the state by value, takes CalcWrites::of the copy before the run, runs the steps on the copy, and returns CalcWrites::changed between the snapshot and the result. The old body moves unchanged into runCalculationSteps, which still works on a reference and leaves writes empty. That also gives me an in-place reference to compare against.

On the worker side, CalcJobResult drops its state member and keeps only the job id and the outcome. CalcWorker holds a job_ id and an input_ copy of the state in place of the result_ pointer, and the window applies the writes it gets back. Many tests call runCalculation on a state and then inspect that state, which no longer changes. A small test::calculate helper in a shared header should run the calculation and apply its writes to the given state, so those tests keep their meaning. The calculation-run, hostile-number and hostile-field tests all switch to it.

The edge cases are the partial runs. A refusal at the burn-in field must still carry the warranty mean stored before it. A bad step factor refuses after the histogram and earlier models already exist. A missing file path refuses at the input check. A cancel from the progress callback stops in the middle of the fits. Each of these leaves some changes behind, and the writes have to include all of them and nothing more.

The new test should run each case twice from the same state and the same clock start. One run uses runCalculationSteps on a copy, and the other uses runCalculation followed by applyCalcWrites. The two resulting states must be equal, which needs operator== on AnalysisState and on the model type. The terminations must also match. For Put_Fajla, Hist and ModSmirnov, a write is present exactly when that field differs.

Before the first run I set T_Prirab to 0, Shag_Nach and Shag_Dal to 7 and Chas to 5, so every field the run writes really changes. I advance the clock further for each run so the fits start at different times. I chain the runs on the applied result, including a last full run that is cancelled after 40 progress calls. The terminations should read Done, Refused, Refused, Refused, Cancelled, and ModMLE should end up executed.